The "Read Data" toolbar button does nothing yet, so the measurements in a station's memory cannot be read into the program. Pressing it should read the memory over the chosen serial port, list what the station reports, and decode the data when the transfer is complete. Because a read takes a while, the window should show how much has arrived. While a read is running, a second station command and a change of port or speed must be refused with a short status-bar notice. Closing the window mid-read must not crash. Whatever partial data arrived should be kept.

Today `TForm1::ToolButton2Click` has an empty body, so the button is dead. The port and speed combo boxes write straight into the component at any moment. `ComboBox1Change` sets `QCCom`'s port and stores the index in the ini file, and `ComboBox2Change` sets the baud rate. Nothing in the window knows whether a dialogue with the station is running, because none can run yet.

The protocol belongs in the `readStationMemory` routine. It does the handshake, sends "$OK" and reads the header, sends "$UD" with the count and reads the data, sends "$GB", and checks the checksum. It talks to a `StationLink`, a `DialogueClock` and a `DialogueReport`, and fills a `StationReading`. The protocol tests drive it against a virtual station. That keeps the window's part thin. I wrap `QCCom` in a `SerialLink`. I build an `EventLoopClock` on `Timer1`, `TimedOut` and `&m_closed`. I add a small report class that forwards list lines to `AddLine`, takes the time stamp from `zel::timeStamp()`, and turns data progress into a status-bar message and a progress bar. The progress bar is a permanent widget in the status bar that stays hidden until data flows. Its range is 0 to 1000, with a guard for an `expected` of zero. The report uses only the form's public parts, yet it is a friend too.

The waiting probably spins a nested event loop, so the user can still click buttons and change the combos mid-read. I considered only leaning on `SetDataCommandsEnabled(false)`. But the port and speed combos are not data commands, and a port change under an open line would break the transfer. So I keep an `m_dialogueRunning` flag. An RAII guard sets it and clears it in its destructor. That covers every exit: a normal end, a caught `ZelError`, and the early return when the window has closed. The same destructor hides the progress bar and clears the status message, but only if the bar was shown, so messages from reads that never reached the data stay put. `refuseSecondDialogue` shows a three-second notice and returns true when a dialogue is running. In the combo handlers, a refusal puts the combos back to the component's actual port ("COM%1") and baud. Putting them back probably fires the change signal once more, gets refused again and lands on the same index, so it should not loop.

After the call, if `m_closed` is set I return without touching anything, since the form is going away. Otherwise I keep what arrived, even after an error or a checksum mismatch. That means `RawDump`, plus `MeasurementCount` and `Header.time` when the reading has them. An error text is shown through `ShowError` before the guard's work is done. The dump is decoded with `ReadDump` only when the status is `Done` and the count is above zero. An empty memory ends after the header, with the four list lines the routine adds, and there is nothing to decode.

At the start I clear `DecodedData`, `RawDump` and `ListBox1` and disable the data commands, so stale results never mix with a new read. The header needs the `QProgressBar` pointer, the flag, the `DialogueRunning()` accessor, the new private helpers and the friend declarations.

Tests should pin a few things against the virtual station. The window refuses a second read and a port or speed change while a read runs, and the combos show the component's settings afterwards. The flag is false and the progress bar hidden once the read ends, also after an error. A complete read of 100 measurements leaves a decoded dump. A checksum mismatch keeps the raw dump but does not decode it.